The form template reader reports bad values in English: a non-numeric WSP, a WSP outside the allowed scale, or a default attribute that is not a colour or not a whole number. These messages reach Polish users next to Polish form files and settings, and elsewhere the program's errors are being moved to Polish. These conversion errors should read in Polish too, with the same information in each: the place in the file, the key, and the offending value.

Right now ReadFormTemplateHeader throws a ConversionError with text like "WSP=%2 is not a number", or "is not a scale between 0 and 1000" when the value falls outside the range greater than 0 and at most 1000. SetFormDefault builds its message through a small fail lambda that fills in a phrase such as "a colour (hexadecimal digits)" or "a whole number" after "is not". Each message starts with the place text and carries the raw value converted from CP852. So the wording is the only thing that is wrong.

Translating the literals is simple. The Polish phrases become "nie jest liczbą", "nie jest skalą od 0 do 1000", "kolorem (cyfry szesnastkowe)" and "liczbą całkowitą". The catch is in the lambda. It takes a const char* and wraps it with QLatin1StringView. Once that phrase holds ą or ł, its UTF-8 bytes would be read as Latin-1 and come out garbled. So the phrase has to go through QString::fromUtf8. The key name can stay as QLatin1StringView because keys are ASCII. The phrases sit after "nie jest", so they take the instrumental case (kolorem, liczbą). The same split between one template and a filled-in phrase appears in the page-section parsing and the workbook failure helper, which need the same change from Latin-1 to UTF-8 in their own files.

The range check, the place prefix and the value conversion all stay as they are. A test should feed WSP=abc, WSP=0, a colour key with non-hex text, and a padding key with a non-integer. It should then compare the exact Polish message, diacritics included, so that a return to Latin-1 decoding would fail the test.